The image file reader reads the same texture file again each time it is named, even when another name leads to it through a hard or symbolic link, and a failed read is retried. A name holding a NUL byte is cut at that byte, so it looks up another file. Each file should be read at most once per run, an earlier failure should be answered without a new read, and a name holding a NUL byte should be refused.

Today readImageFile's declaration knows three outcomes. Read means the texture holds the image. Unreadable covers a missing file or one that is not an image. Refused covers a file that is not regular or is larger than kMaxImageFileBytes. The reader looks up the name once, checks the file, and reads through that descriptor. Nothing remembers files already seen, so two names for one file are read twice. A std::string holding a NUL is passed to the system cut at that byte, which means it looks up a different file. I add a fourth result, Known, for a file the program's image file memory (ImageFileCheck.h) recalls. I widen Refused's comment to cover the NUL case. The header comment also needs to say that the NUL check happens before any look-up and that a recalled file is not read.

The memory has to be asked only after the look-up has found a regular file it would read. It is keyed by device, inode and size, so hard and symbolic links come out the same, and no byte is read before it answers. A folder, a missing name and a NUL name never reach it. An earlier failure comes back as Unreadable with the old reason. Callers that switch on the result need a branch for Known; JtkTextureImage probably returns a distinct code for it. The test should pin down every one of these cases and whether the memory was asked.